The browser benchmark always launches Chromium and runs its whole measurement before it reaches the Firefox figures. Someone who only wants to rerun the Firefox tick times and pop-up lifetimes has to wait through everything else. I'd like the benchmark to take a `--firefox-only` option, passed as the last argument, that runs just the Firefox part against the same local page server.

Right now `main` sets the defaults of 60 seconds and 60 pop-ups. It checks whether the last argument is `--cpu-only` and reads the `--seconds`/`--popups` pairs. It registers the tab, ad and opener pages on the server, then starts `ChromiumProcess` and builds a `BrowserDriver`. The Firefox section is reached only after all of that. `tavro::bench::firefoxFigures(server, popups)` needs only the server and the pop-up count, so the simplest fix is to return early. Right after the pages are registered, I call `firefoxFigures` and `return 0` before Chromium is ever started. A separate executable would be an alternative, but that duplicates the server setup. I detect the option the same way `--cpu-only` is detected, by comparing only the last argument. That keeps the pair-parsing loop unchanged, and it makes the two options exclusive in practice. The usage comment needs updating to show them as alternatives.

One edge case follows from the loop stepping by two from index 1. With `--popups N --firefox-only`, the trailing flag falls outside any pair, so the count is still read. The Firefox side is now growing a reference closer next to its tick and event modes, and this option is probably how that will be iterated on. A check should confirm three things: no Chromium process starts with the option, the exit status is zero, and the `--popups` value reaches the Firefox lifetimes.